The replay-progress test checks the text written to standard error with one large regular expression. That expression depends on constructs that different standard libraries treat differently, and it scans the whole output. The test should check the first and last progress lines reliably everywhere.

Right now `firstThenLast` asks a single `std::regex_search` to confirm several things at once. The text must open with a "replay 0:NN of 0:20, 0 pictures saved" line ending in a carriage return. Then `[^]*` skips everything in between. Then `(^|\n|\r)` marks where the final "replay 0:19 of 0:20" line starts, and that line must end with blanks, "\r\n" and `$`. `[^]` is a JavaScript idiom. Its meaning under `std::regex` probably varies between implementations, and a mid-pattern `^` does not mean start of line without multiline support. A greedy any-character run over the whole stderr can also backtrack deeply on long output. I would rather not depend on any of that.

Instead I split the check in two. First, an anchored regex on `error` pins the opening refresh. Second, since every refresh starts with "replay", `rfind("replay")` locates the last one. I `ASSERT_NE` that it exists so `substr` stays in bounds, then match that tail against an anchored pattern ending in "\r\n". That pattern no longer uses `$`, so trailing text is no longer rejected, a small loosening. Each `EXPECT_TRUE` failure now streams the relevant text.